On a cold start the Yahoo source hands the gateway one symbol per request until a quote-service session has opened. It falls back to one symbol again whenever the session is closed and reopened. A spreadsheet's first refresh of many symbols therefore reaches the quote service one symbol at a time, which costs many requests and a long wait before every line has a value.

Whenever the quote service may still serve, the gateway should be able to take full batches. It should drop to one symbol per request only once the chart path is known to be in use. Falling back to the chart path must still cost no more than one chart request per paced request.

Today `max_batch()` returns `kQuoteBatch` only when `session_open_` is set and `chart_path_` is not, and 1 in every other case. `session_open_` is set in `ServiceQuotes` after a crumb is obtained, and cleared when a refused reply closes the session whose crumb was used. The comment gives the reason: until a handshake has worked, a batch that ends on the chart path would fire one chart request per symbol, which is more than the pacing charged for. The cost is that the quote service is also held to one symbol per request while it is perfectly usable, both at cold start and during every window in which the session is being reopened.

The guard sits in the wrong place. The source can only find out that no session is to be had inside `FetchQuotes`, after a batch has already been taken. So I will let `max_batch()` depend only on `chart_path_`, and drop `session_open_` together with its two assignments in `ServiceQuotes`. The limit then moves into `ChartQuotes`, which gains a `most` parameter and asks the chart service for at most that many symbols. Every symbol beyond that comes back with a new `Outcome::kDeferred`, meaning "not asked this time". On the no-session path `FetchQuotes` calls `ChartQuotes` with 1. When the quote service does answer and only fills in some symbols, the missing ones still all go to the chart, so `most` is `missing.size()` there.

There are several edge cases. A symbol with no Yahoo form is marked `kUnknown` before the count check, so it never uses up the single allowed request. Deferred symbols carry no error text. They also leave `batch.outcome` untouched, so the outcome still reflects the one request that was actually made. Once the no-session case has set `chart_path_`, `max_batch()` returns 1 and later batches arrive with a single symbol anyway, so deferral should mostly happen on the first batch after a failed handshake. When `chart_until_ms_` runs out, `chart_path_` clears again and full batches resume.

The gateway has to understand `kDeferred`. In `Apply` it should put such a symbol back on the lane's queue, marked queued, without recording an error or scheduling a retry. If the queue was empty at that point, it should also restart the gather timer. The header comment for `max_batch` and the declaration of `ChartQuotes` need updating to match. The enum entry needs a short comment so other sources know what the outcome means. Whether the pacer's `Cost(n)` charge fits a batch in which only one symbol was asked still needs a look.

The existing test for serving without a crumb should now expect MSFT filled from the chart and IBM as `kDeferred`. It should pin exactly one chart hit, zero quote-service hits, and `max_batch()` equal to 1 afterwards. A further check worth adding is that the quote-service path with a partial answer still sends every missing symbol to the chart.